The input source keeps its own file descriptor for the terminal and writes the keyboard protocol query to it with a bare `write`. It also enables the keyboard reporting mode through a free function, with no clear owner. As a result, terminal state is split between this file and the terminal-handling code. That makes it hard to be sure the reporting mode is undone and the terminal restored by whoever owns it. The input source should use the one process-wide terminal session for opening, reading, querying and switching keyboard modes, so that there is a single owner of terminal state.

Today this file holds a file-scope `terminalFd`. `openSource` fills it from `openTerminal()` and treats a negative value as failure. `readMore` polls and reads from that descriptor. `chooseKeyboardMode` writes `keyboardProtocolQuery` to it directly and counts the query as sent only if `write` returned the full size. It then calls a free `useKeyboardMode` with either the enhanced push/pop pair or xterm's modifyOtherKeys set/reset pair. Two things own the terminal at once: the descriptor lives here, while the mode switching and, probably, the restore logic live elsewhere. That split is what I want to remove.

I plan to drop `terminalFd` and go through the process terminal session. `openSource` calls `openProcessTerminal()` and checks its boolean. `chooseKeyboardMode` takes a `TerminalSession&`, sends the query with `terminal.send(...)` and calls `terminal.useKeyboardMode(...)`, so the mode is registered on the object that also undoes it. `readMore` still needs a raw descriptor for `poll` and `read`. It can fetch `processTerminal().descriptor()` once per loop pass into a local and use that for both calls. I considered keeping a cached descriptor here, filled at open time. That would just bring back the duplicate state, so I ask the session each time instead. Passing the session into `chooseKeyboardMode`, rather than having it call `processTerminal()` itself, keeps that function testable against any session.

On edge cases: `send` must return false on a short or failed write, matching the old full-size check. Otherwise the code would wait `keyboardQueryWaitMs` for an answer to a query that never went out. With SIGPIPE ignored, a broken pipe shows up as a failed write, and `send` should turn that into false. If `readMore` can run before the source is opened, `descriptor()` must return something that `poll` and `read` reject cleanly, the way -1 did before. I need to check what the session returns when it is unopened. The EINTR/EAGAIN retry and the closed handling in `readMore` stay as they are.

Elsewhere, the terminal module must provide `openProcessTerminal`, `processTerminal`, `descriptor`, `send` and the member `useKeyboardMode`. The free `useKeyboardMode` and `openTerminal` may then have no other callers, and I should look for any remaining users before removing them. For tests, I would pin down a few cases against a pseudo-terminal or fake session. An enhanced answer should select the push/pop pair. An xterm `TERM` with no answer should select modifyOtherKeys. A failed send should skip the wait entirely. Keys typed during the query should still be decoded afterwards. Finally, the mode should be popped when the session closes.